Several test fixtures repeat the same scaffolding. Each writes a chromosome list and an empty colours file into a temp folder, then runs scripts after a fixed resize and timer preamble. The duplication is wanted gone so that every map-driven test sets up and runs scripts the same way, with one place to maintain.

The Report fixture derives from ::testing::Test. Its SetUp writes "_data/chromosomes" with three chromosomes and an empty "_data/colors" into a TempFolder. Its Run prepends "resize 1000 700\ntimer\n" to the script, calls RunScript, expects status 0 and returns stdout. The Pointer fixture carries a near copy, except that its Run takes an optional size argument. I'll move all of that into a shared base, testing::ScriptedMap. Report then only supplies its genome text through WriteGenome, which probably also writes the empty colours file.

I'm keeping the size parameter out of the base. The one caller that needs a 50-pixel panel can issue its own "resize 1000 50" inside the script, as long as a later resize overrides the default. That ordering needs checking in the script runner. The base's Run should keep the status check and the error message so failures read the same as before. Report's existing tests call Run with only a script, so they should pass unchanged. That is the check that the refactor preserved behaviour.